The scheduler service, the command-line run and the desktop app each turn a stored task line into a backup run in their own way. They disagree on how the text is decoded, how fields are tidied and which field check applies. The service also stays silent when a due task cannot start. All three should read a line identically, and the service should say why a task was refused.

Right now startTask splits the line with splitTaskLine and runs addPathEnd on dbPaths and saveDir. It then checks canStart and copies the fields into RunInputs by hand. It never decodes Windows-1251 or tidies the fields the way the editor-side runStoredLine does, and it just returns on refusal without a word. The command-line runRun has the same copy plus its own refusal() text. I am moving all of that into planStoredLine from core/runplan.h, which returns a RunPlan with inputs, a refusal string and ok(). startTask then only has to check ok(), report through m_reporter with the task's name and plan.refusal, and pass plan.inputs to runBackup.

For the name in the message I use lineTaskName(line) instead of splitting the whole line. That function now returns empty when the line has no IP separator. canStart goes away, and its tests become plan tests. Those tests should cover the cases canStart covered, that a field of only blanks counts as empty and an out-of-range type is refused, and also that a Windows-1251 line decodes the same way the editor reads it and the refusal text names each missing field.